When a remote folder is compressed and downloaded, the resulting archive keeps the name the server gives it, for example "docs_compressed.zip". If a local file with that name already exists, the download should ask about the conflict, just as an ordinary file download does. It should overwrite only if the user agrees, and it should not silently clobber or skip the file.

The compress-and-download flow works in two steps. The server first replies with the path of the archive it built, here "/tmp/docs_compressed.zip". It then streams the archive body. Ordinary downloads already go through a conflict check that shows a "File Conflict" dialog whose text is "A file already exists:" followed by the full local path. I want the archive path to go through that same check, using the local name built from the server's reply rather than the folder name "docs". This probably means the archive download has to settle its target name before it calls the shared download routine, not after. I still need to look at how that routine takes its target, so the archive does not get a separate, duplicated check of its own.

The test should pin down three things. It puts "old" at local/docs_compressed.zip, queues both server replies, and answers Yes to the next dialog. The dialogs that appear must be exactly "File Conflict" and then "Download Complete", in that order. The first dialog's text must name the full target path. After the peer is released, the home tree must hold only that file, with the body "PK!!". That shows the overwrite went through and that nothing was written under the folder's name.